The test that writes a short record with a temperament passes a single long string literal to fputs. That line runs past the project's column limit, so the formatter flags it. The call needs reflowing to fit the limit. The bytes written to the file and what the test checks must stay exactly as they are.

In AShortRecordKeepsTheFilesTemperament, one fputs call writes the whole file content. That content is a full TEMPERAMENT line with its values, a bare TEMPERAMENT "Dev" line, LAYER, and OUT = 0. The string literal sits on the same line as the call, with the file argument wrapped onto the next line. The line is far too long for the column limit, and other test files are being reflowed in the same pass.

I plan to break the call so that the literal starts on its own line after the open parenthesis. The literal splits into two adjacent pieces, and f goes on a line of its own. The C++ compiler joins adjacent string literals, so the content is byte-for-byte the same, including every \r\n and the split inside "OUT = 0". I need to check that the split leaves no stray space or character. There is no behaviour change, so no new test is needed, and the existing loop over record sizes should behave as before.